A display-only output area placed in a host form does not show its document's text. It draws like the base kind, with no document content. It should show the body's lines starting at the area's top, one under the other, with no page margins, header or footer. Drawing should stop once the area's height is filled, and lines wider than the area should be cut at its edge. An empty document should leave the area blank.

The drawing class can draw pages today. It has DrawPage for the screen and DrawPageForPrinting for a single printed page. Both lay out margins, headers, body columns and footers, which is wrong for a small display-only area. I will add a body-only entry point, DrawBodyLines(port, x, y, height). It walks fLines[0] from line 0, calls DrawLines for each record at the running y and byte offset, and stops when y reaches y + height. That means a line whose top falls exactly at the bottom edge is not drawn. It returns early if a change is in progress, if there are no body lines or engine, or if height is not positive. I reuse the printing path so that no screen markers appear. I set fPrinting and kDrawPaint, turn off marks, and hide pictures according to the view option. Afterwards I restore the saved fPrinting and fMode values.

The call also has to go through xMorvaLayoutInterface and the layout class, which should call Update() before drawing. The output plug-in then erases the area, clips to it, and calls the layout. Tests should check three things: the first two lines show ink, nothing is drawn below the given height, and an empty body draws nothing.